The catalogue database tests check the table row counts, the stored catalogue versions and the diagnostic lines one value at a time. That makes them long, and when one fails, the output shows only a single number. Comparing the whole database state, or all diagnostic lines, in one expectation would make these tests shorter and their failures easier to read.

CatalogueDbTest already has Count(table, h) and Version(name, h), and both fall back to h_ when no handle is passed. DiagLines collects each diagnostic message with any prefix up to ": " stripped. Tests that use them probably make many separate EXPECT_EQ calls. I want a fixture method, State(h), that returns one string. It holds the row counts of wellplateconfiguration, wellplatename, dishconfiguration, dishname and slidedef, separated by spaces, then a colon, then the plate, dish and slide catalogue versions. A documented example such as "52 422 27 111 5: 6 2 2" lets a test compare against one literal, and a mismatch shows every value at once. I also want DiagLines::Joined(), which joins the lines with " | " and returns an empty string when there are none. That is simpler than comparing vectors, which gtest prints less readably.

A string is better than a struct with operator==, because it needs no printer and the expected values read inline. The h parameter keeps working on second handles. The existing assertions should then be rewritten against these helpers. That is the part that still needs work, and I should check the expected literals against what the tests assert now.